The test fixture for the entity and creation script families builds its own copy of the script-function test world: its own script engine, item store, free camera, host id and script-file writing, each saved and restored by hand. That duplicates the shared script-function world and can drift from it. The fixture should reuse that shared world and add only what these families need on top: a recording device with a resource manager, and the "Garden" category with its "Gnome" and "Talker" classes. Existing tests should keep working unchanged.

Today `LibraryEntWorld` derives from `EntWorld`. It owns a `CScriptEngine`, a `CItemManager` and a `CCamera`, and installs each into `g_app`. It sets `i_host_id` to 1, calls `Add3DFunctions`, and writes UTF-16 script files itself. It keeps a `previous_*` field for every global it touches and restores them all in the destructor. The shared `LibraryWorld` fixture already provides the script engine, the item store, the camera and `WriteScript`. So this class repeats all of that, and any change to how the script world is set up has to be made twice.

I'll derive from `LibraryWorld` instead. `Script` becomes a one-line forward to `WriteScript`, and the category is loaded through the base's `store` pointer (`store->LoadCategoryBytes`). The class then saves and restores only what it still owns: the device and the application. I keep `Run` rather than using the base one, because it must clear the log after parsing and before the step. That way the tests read only what the script logs while it runs. The counter is renamed to `runs_`. The destructor still calls `list.DeleteAll()` before `manager.reset()`, because things hand their resources back to the manager. The base class tears down after this destructor, so the engine and store outlive the manager. I still need to confirm that the base sets the host id the way the free camera expects, and that it registers the same bound functions.

Tests should check that "Garden" still loads with both classes. They should check that `Run` returns null, and the item is marked for kill, when the script does not parse. They should also check that the log after `Run` holds only output from the running script.